When the download notifier starts against a store that has already synced, or first looks after the store's first listing, it treats every stopped task as old. So downloads that finished between the store's first listing and the notifier's first look never raise a notice. Only what had stopped at that first listing should be taken as old.

Today, if the store is already synced, DownloadNotifier::Start takes store->Stopped() as the baseline and records the store version. If the store is not yet synced, Poll's first successful pass takes Stopped() as the baseline. Either way, "stopped now" stands in for "stopped before we watched." A task that ends after the store's first ApplyListing but before the notifier starts, or before its first Poll, gets folded into the baseline silently. The store is the only one that knows what the first listing held. So in ApplyListing, while synced_ is still false, I record the gids in listing.stopped into stopped_before_. StoppedBeforeFirstListing then filters Stopped() down to those gids. Because Reset probably clears synced_, the set is rebuilt on the next first listing. I'll confirm that.

On the notifier side, Start primes from StoppedBeforeFirstListing when the store is synced. It no longer sets store_version_, so the first Poll still takes Stopped() and reports anything newer. When the store is not yet synced, Poll primes once through a primed_ flag before the normal Take. Recording the version at the baseline instead would skip exactly the changes that matter. A test should start the notifier after a listing in which a task completed late, and assert that a notice fires for that task but not for ones stopped at the first listing.